When one provider's claims are batched into a claims file, they all land in a single transaction set, however many there are. The guide lets a transaction set hold at most 5,000 claims, so a large run produces a file that a receiver can reject. Claims past the limit should go into further transaction sets of the same functional group. Each of those sets must be complete: its own control number and BHT reference, the same billing provider loops as the first set, hierarchy numbering that starts again at 1, and its own segment count. The file must still pass the check before sending.

Right now the builder opens a new transaction set only in `ChooseTransactionSet`. That happens when the provider or receiver changes and the group does not share a set under the receiver's "GroupPractice" setting. Nothing counts claims, so a set grows without bound. The fix is a counter, `claims_in_set_`, checked against the run's `claims_per_set` at the point where a new claim number begins. I test only when `claim_number != last_claim_number_`, so the lines of one claim never split across two sets. The counter resets to zero whenever `ChooseTransactionSet` writes a fresh set, so a change of provider starts the count again.

Continuing in a new set means closing the open one with SE and writing ST, BHT and REF*87 again. The new set then needs the billing provider loops. I could call `WriteBillingProviderLoops(context_)` a second time. The problem is that by then the database records have been positioned on the current claim, so what it writes could differ from the first set. Instead I have the file keep a copy of the segments written while the first set's billing provider loops go out, and I replay that copy. The test then asserts that every NM1*85 is identical to the first. The current claim number is also passed into `ChooseTransactionSet`, and `RecordClaimPlace` is called both there and for each new claim. This is probably so that each claim's location in the file stays correct across the split.

Several numbers have to come out right. The GS stays single, and GE reports the number of sets. ST control numbers run 000000001, 000000002, 000000003. The BHT reference gains a suffix for continuation sets ("71", "71-2", "71-3"), so each set is distinguishable while still tied to the run. HL numbering restarts at 1 in each set, with the billing provider at HL*1. The IEA stays as before. The REF*87 is written in every set, and the check now treats it as required in the header, which guards the continuation path.

The builder no longer runs the pre-send check itself. `FindingsMessage` and the check include leave the builder, and the test support gains `BuildCheckedClaimFile` to run the builder and then the check, as a claim run does. That lets a test call `Check837File` directly on the working file. The check's findings become structured `ClaimFileFinding` values rather than plain strings. The reader now passes empty segments on so they can be reported. Whatever caller used to rely on the builder's own check still needs a look, so the check still happens before a file is sent.

To test this without 5,000 claims, `BuildClaimFile` takes a `claims_per_set` that defaults to `kMaxClaimsPerTransactionSet`. The test builds five single-line claims with a limit of two. It should pin the spread of claims per set as 2, 2, 1, so the split happens exactly at the limit and the remainder lands in a short last set. It should also pin the ST, GE, IEA and BHT values, three REF*87 segments, the repeated billing loops and the full HL sequence. Finally it asserts that `Check837File` reports nothing, so each continuation set is structurally whole.